When I edit a sample from a read-only, system-wide install, Save drops me into a bare Save As dialog. It opens in the application folder, which I can't write to, and it doesn't say why. It should offer to save a copy in a place I can write, suggest the same file name, and say that the original is read-only.

Right now Save sends any file with no name, or any file that fails SavesInPlace, to SaveAs(). SaveAs() always opens ChooseFile on AppFolder(). For a user who may write neither the file nor the install folder, that dialog starts in a folder where saving cannot work. It also throws away the file's name and gives no reason. I'll add a static SaveFolder(): the application folder when CanWriteFolder allows it, otherwise the documents location, created with mkpath if needed, and the home folder as a last resort. For a read-only file, Save passes SaveFolder() joined with the original file name, so the dialog suggests a copy. Plain SaveAs uses just the folder.

ChooseFile needs a third parameter, a note explaining why the dialog came up. The frame shows the note in the dialog title. Every caller changes: OpenFrom and plain SaveAs pass an empty note. Separately, recovery-store ids are probably not unique when two stores are made in the same millisecond, so I'll add a counter. Tests should drop root with HOME set to a temporary folder, then check that Save on a read-only sample starts at Documents/sample.txt with the read-only note, and that a new document starts at Documents with no note.